Several source files each carry their own private copies of basic string helpers: splitting on a separator, splitting on whitespace, joining with spaces, trimming, and case conversion. The copies disagree in small ways. One whitespace test counts form feed and vertical tab, another does not, and one word splitter returns owned strings where the others return views. The opening-names code is one of these places. It should use the project's shared text utilities like the rest of the codebase. Parsing of opening tables, opening matching, and FEN-keyed opening lookups must behave exactly as they do today.

The opening-names file defines four helpers in its anonymous namespace. `split` cuts a view on a separator and keeps empty pieces, including a trailing one. `is_space` counts space, tab, newline, carriage return, form feed and vertical tab as whitespace. `words` uses it to return the non-empty runs. `join` glues the first `count` views together with single spaces. These back table iteration in `for_each_line`, field splitting in `parse_opening_line`, SAN tokenising in `play_line`, the move count in `match_opening_line`, and the FEN keys built in `opening_names_from_table` and `opening_name_for_game`. The same kind of helpers is being moved into a shared `text/text.h` across the codebase: the FEN reader, the puzzle judge, the HTTP header code and notation all lose their local copies. This file should do the same rather than keep a fifth variant.

The replacements map directly. `split` becomes `text::split` and `words` becomes `text::split_whitespace`. I need to confirm the shared `split` keeps empty fields the way the local one did. `parse_opening_line` depends on a line with only two `|` pieces giving exactly two parts, and a blank trailing line has to come back as an empty piece that `parse_opening_line` then rejects. For whitespace, the shared version's set of characters should be checked against the local `is_space`. The FEN reader's old splitter ignored form feed and vertical tab. None of those characters appear in SAN or FEN text produced by `to_fen`, so a small difference there probably does not matter, but it is worth a look.

`join` is the awkward one, because it takes a count and not a whole range. I could change every call site to build a subrange inline, but that repeats `std::span(parts).first(n)` in five places and hides what the keys mean. Instead I'll keep a tiny local wrapper named `first_words` that forwards to `text::join` over `std::span(parts).first(count)` with a space separator. The name also reads better at the key sites, where the keys are the first 4, 3 or 2 FEN fields. `key3_of` keeps its trailing " -".

`std::span::first` has no bounds check, so every caller must guarantee the vector is long enough. Both FEN call sites return early when `fields.size() < 4`, and the largest count used is 4, so that holds. `text::join` presumably returns `std::string` from a span of `string_view`, and that needs confirming. The `for` loop over an initializer list of `first_words` results in `opening_name_for_game` still binds const references to temporaries, same as before.

Includes need adjusting: `<span>` and `"text/text.h"` come in. The helpers are only removed from the anonymous namespace, so no header changes. `fix_fen_en_passant`, which this file calls, is moving to the shared helpers in notation as well, and it must keep producing single-space-joined fields or the map keys will drift.

Tests should pin down that parsing "a|b" gives an empty third field and that "a" is rejected. A table with a trailing newline should parse the same set of lines. `match_opening_line` should still prefer the longer of two matching lines, and a move list with doubled spaces should count the same. Keys for a known position should be "board side", "board side castling ep", and "board side castling -", each separated by one space.